Asking a voltage control to set a voltage that is not a number (NaN) should be refused, and today that is not assured. It matters for every control that takes a voltage: regulators reached over I2C, the VID pins on the chip, and boards with table-driven regulators. A NaN request must report failure both through the flat tool interface and through the control object. It must leave every regulator register and the chip's VID pins as they were. Finite requests must still snap to the nearest table row as before.

The voltage controls already refuse requests outside their range. The object-table rails fail at 66.0 and at -1.0, and the VID control fails at 1.7 and at -0.5. Those bounds are probably written as "below the minimum or above the maximum". Every ordered comparison with NaN is false, so a NaN would pass such a check. It would then reach the nearest-row search or the pin encoding, and whatever row or pin pattern that yields could be written to hardware. The missing piece is an explicit refusal of any value that is not a number, made before anything is looked up or written.

I will put the guard at each control's voltage entry point rather than only in the flat Set wrapper. The control objects can be called directly: SetVDDC(nan, 0) and SetMVDDC(nan) must return StatusFail on their own. Guarding only the wrapper would leave the object path open. Rewriting each range test so that NaN fails it would also work, but a separate not-a-number check states the intent and does not depend on how each bound happens to be phrased. The object-table and VID controls need the same check, and their tests will pin it there as well: SetMVDDC and SetVDDC with NaN fail with no message sent, and the VID GPIO pins stay unchanged.

The regulator test should use one board that covers every kind of control. Slot 0 is a talmo 0x95C0 with two register slaves at 0x90 and 0xA0 on I2C line 1. Slot 1 is a talmo 0x950F with a VT1165 on line 2. Slot 2 is a talmo 0x9501, which drives its voltage through the VID pins. Slot 3 is a quessa 0x9442. The cases are VDDC on every slot plus MVDDC on slot 0. For each case the flat Set is called with NaN, and the control's own SetVDDC or SetMVDDC must fail.

Proving that nothing was written needs two kinds of check. For the I2C regulators I snapshot the registers that hold the voltage, F8 on 0x90, F9 on 0xA0, and 0x15 and 0x18 on the VT1165, and require them to be the same after all cases. For slots 2 and 3 I record the memory access log and require no memory write into the chip's register window, from RegisterBase up to 0x20000 above it. I cannot apply that window check to slots 0 and 1. Their I2C engines are chip registers too, and even a read over I2C writes them, so for those slots the regulator snapshot is the evidence.

Last, the test must show that finite values still behave. Set with 1.0 on slot 0 has to come back as 0.992, and on slot 2 as 0.994, the nearest table rows. That confirms the guard refuses only non-numbers and leaves the nearest-row rule for real values intact.